Reading a backend package over the bus fails for large packages. The service returns the whole file as a byte array in one reply, and the bus refuses large arrays. Packages of any size need to reach the caller intact.

Right now KestroProcessesClient::readBackendPackage calls the service and unwraps the first reply value with asBytes(). On the service side, BackendFiles reads the whole file with WholeFile::read, capped at maximumPackageBytes (1 GiB), into a single reply declared as "ay". Any package larger than a bus message can hold is refused even though it is under that cap. Raising the cap does not help, and chunking would need a new protocol. The file-handle type "h" already exists and createExternalContentSocket already returns an ipc::FileHandle. So I will have the service open the file for reading and pass the descriptor, and the client will return asFileHandle(). The caller owns the descriptor and sets its own size limit.

The method declaration changes from "ay" to "h", and so do the header signatures. WholeFile needs an openRegularFile that keeps read()'s rules, so a regular file is still required and the containment check for links still applies. Error codes 1–4 stay as they are. Callers such as the test CLI and the BackendFiles tests must now drain the descriptor with readToEnd. Those tests should still pin down the exact contents for each path case and the error code for each refusal.